The query result grid repeats the same date, voucher number and descriptive text on every row of a voucher, which makes it hard to read. Identical neighbouring text cells should display as one merged cell, with numeric columns left alone. The leading identifying columns should also stay fixed while the user scrolls sideways.

Right now QueryResultWindow sets the model's columns, applies widths and hides columns whose twips are negative in layoutGrid. Every cell is then drawn on its own, so a multi-line voucher repeats its date and number down the page. I'm making the window own a MergedCellDelegate and a FrozenColumns helper, both created on m_grid in the constructor. The header needs forward declarations, two member pointers and accessors, grid-style, so tests and other code can inspect them.

The merge rules are hierarchical, not plain value equality. Column 0 (the date) merges on its own. Column 1 (the number) merges only within the same date. Every other non-numeric column merges only when both date and number match. Without that, identical text from two different vouchers would merge together. Numeric columns never merge. The frozen count is 3 for Transfer and 4 otherwise, probably because the layouts differ. Both are reset on every layoutGrid call, followed by a viewport update. A test should check the rules built for each kind, and check that equal text across two vouchers stays split.